The bench tool can measure a child's startup CPU cost, but it says nothing about page faults. We want a new `pages` subcommand, listed in the usage message, so fault counts can be measured alongside the other benchmarks and memory-touching regressions show up.

Today main matches argv[1] against meter, accuracy, totals, flood, usage, watcher, spawn and floor. Anything else falls through to the usage line and exits with 2. The commands are declared in the ratelark::bench namespace header. A `pages` entry point is declared next to spawnCommand and floorCommand, and its body probably lives in its own file that still needs a look. So here I only route "pages" to pagesCommand with argc - 2 and argv + 2, the same way every other command is routed. I place it before floor to follow the header order. I also add it to the usage string so the list stays accurate.

The fault data comes from readStat, which now sums minflt and majflt into ProcStat::faults. The meter command also reports startup_faults. A test should check that "pages" reaches the new command, that unknown names still print the updated usage text, and that the exit code stays 2.